The file-properties class reaches straight into D-Bus and QDesktopServices to show a file in the desktop's file manager. Its constructor takes an awkward pair: a folder-opening callback and a named bus connection. That makes the class hard to test. Its test can only check the folder fallback on a machine without a session bus. The class should get its file-manager contact through the same replaceable seams the rest of the program uses. It should also report "no file manager" when none is given.

Today CsFileProperties builds the desktop contact itself. showInFileManager picks the session bus or the named connection. It checks whether org.freedesktop.FileManager1 is registered or activatable and fires ShowItems or ShowItemProperties asynchronously. If the bus is absent or the call fails, it falls back to m_openFolder, which defaults to QDesktopServices::openUrl. The FolderOpener typedef and the connection name exist only so a test can steer this. Even so, the test learns only that the folder opened, never which view was asked for. The seam header already gathers the program's other desktop contacts as small interfaces, so the file-manager contact belongs there too.

I'll have the class hold a FileManager pointer, defaulting to nullptr, and drop the D-Bus, QUrl and functional includes. showInFileManager takes a bool for properties versus folder instead of a method name. The missing-file check still comes first and returns kShowFileNotFound without consulting the manager. With no manager the answer is kShowNoFileManager. A refusal from the manager gives the same answer, and acceptance gives kShowDone, which ShowFilePath still turns into 0. The D-Bus logic and folder fallback move into FreedesktopFileManager, which needs its own test without a bus. The tests should pin down several things: the absolute path and view that are passed for each call, that refusal maps to kShowNoFileManager, that a missing file never reaches the manager, and that a default-constructed instance says no file manager. Callers that construct CsFileProperties probably need to be updated to pass the platform's manager.